Login and Logout on the network connection each repeat the same code to send a request outside any session: end the session, build a fresh client, post, drop it afterwards. The copies can drift apart. Both should share one path, with unchanged behaviour.

Today Login and Logout each end any open session and call MakeClient. Each then builds a POST to "/" + serverName_ + "/" plus the method name, passes it to impl_->Exchange, and calls DropSession whether the exchange succeeds or throws. They differ in only three ways. Login sends an encoded body with the wire Content-Type. Logout sets a bearer token. The method name differs. I am folding the shared part into one private member that takes the method, the body and whether to present the token, and returns the TWireReply. Each caller keeps its own reply handling: Login's result checks, and Logout's clearing of token_ before it throws on Error.

Edge cases: Logout with an empty token still only ends the session and returns, with no request. An empty body means no body and no Content-Type header, which matches what Logout sends now. The header needs TWireReply forward-declared. Tests should pin down the following. Login sends no bearer. Logout sends no body. Both drop the client when the transport throws. A refused logout still clears the token.